In an unattended batch run, the print preview still draws every page into a metafile, even though the form closes before anyone sees it. The page breaks still decide the XML output. Pages should be laid out exactly as before, with the same page count and the same XML, but without being recorded, to save that work.

Today `RenderPage` always builds a `TMetafileCanvas` over the page. On that canvas it sets the anisotropic mapping from `LogicalUnitsPerInch` and the printer's pixels per inch, calls `ResetCanvas`, and then fires `OnPrintPage`. The page-break decisions depend on text measured in that mapping at the printer's resolution, so I can't skip the page event or hand it a bare canvas. What I need is a second canvas that measures like the printer but records nothing. A `TCanvas` built with a null handle and the same `caps` probably serves, though I still need to check that it really measures at the printer's resolution. I'll move the mapping setup, `ResetCanvas` and `OnPrintPage` into one lambda and choose the canvas by a `RecordPages` switch, which defaults to true. That keeps a single code path for layout instead of two copies that could drift apart.

The page is still stored, so it remains an empty metafile of the sheet's size, and `FFinalPageNumber` and `moreData` behave as before. The switch must be set before the first page is rendered. The form sets it from `!BatchMode`. Tests should check that the non-recording canvas reports `Draws()` false, that text measured there comes out larger than the requested height in the mapped units, that cached pages have no records, and that a batch run gives the same page count and XML calls as a drawn run.